The games module still leans on POSIX-only calls and on splitting paths by hand. It finds the engine by cutting the program path at its last forward slash and then appending a separator baked into a string. It replaces the game pack with a raw rename and reports the OS error itself. It also uses a module-private file helper that the rest of the code is moving away from. On Windows this is fragile: the engine can go unfound, and replacing an existing pack can fail. Game launch and pack refresh should behave the same on every OS.

Today `launch_game` takes `platform::program_path()` and searches it for the last '/'. If there is none, it fails with "no program folder". Otherwise it glues on `kEngine`, which carries its own separators: "\\engine\\godot-sandbox.exe" on Windows and "/engine/godot-sandbox" elsewhere. A Windows program path written with backslashes may contain no '/' at all, so this can fail before any file is checked. `refresh_pack` writes "game.pck.new" through `modules_files::write_file` and swaps it in with `::rename`, using `last_os_error()` on failure. A plain rename onto an existing file is probably not something Windows allows, so a second pack update would likely fail there. `first_existing_path` and the If-None-Match check also go through `modules_files::exists`.

The shortcut code and the updater are already moving onto the shared `platform` file and folder layer. I am doing the same here rather than patching the slash search, for example by also searching for backslashes. The folders layer now offers a program folder that uses `std::filesystem` parent-path logic and returns "no program folder" when there is no parent. With that, `kEngine` becomes just the executable name, and I build the path as program folder / "engine" / name, letting the path type choose separators. The pack swap goes through the platform rename and passes its error along. The write states its mode, 0644, explicitly, as the other callers now do.

Edge cases to keep in mind. The ETag logic stays as it is: no If-None-Match is sent unless a stored `packVersion` exists and the pack file is present. A 304 still returns false without touching disk. The body-size guard against `FETCH_BODY_LIMIT` stays before the write. I should confirm that the platform rename replaces an existing target on Windows; that is the point of routing through it. `program_path` probably returns a filesystem path now, which is why I call `.string()` on the engine candidate before passing it to `first_existing_path`. The include of "lib/modules/files.h" goes away. Whether any other users of that helper remain needs a look before it can be removed.

A test should pin down three things. First, the engine candidate resolves to the program folder's "engine" subfolder with the correct executable name on each OS. Second, a second successful refresh replaces an existing game.pck and records the new etag. Third, a 304 leaves both the file and `packVersion` untouched.